When the program refuses to start because a definition file is damaged, the stop message names the problem but not where the file lives. A user with several data folders can't tell which copy is broken. Stop reports should also say which folder the damaged file is in.

Today the start-up test in StartUpTest, ADamagedDefinitionFileStopsTheStartUpWithoutTouchingADrawing, expects the output to be exactly each case's c.output followed by "\nreplay: fatal at 0 ms\n". The messages that begin with "Cannot start" are the stop reports. They say what is wrong with the file but leave out the data folder. Other cases in the table probably print something that is not a start-up stop, so the folder should not be added to those.

I'll have the stop report add " (in <folder>)" after its text, with the folder as data_.string(). The folder goes at the end so the existing wording stays intact. The test should check this only for outputs that start with "Cannot start" and leave the other expectations exactly as they are. It still needs to confirm that noname.drw and the temp file keep their bytes. The code that builds the "Cannot start" messages also has to change, and I still need to look at whether other callers or tests match those messages exactly.